The screenshot tool can now shoot a run's table, its plot, a Taylor page and the formula comparison. It cannot shoot the main plot in its new mode, which counts correct digits instead of drawing the error, on either a linear or a logarithmic |x| axis. So the README cannot show that mode without someone setting it up by hand. Two more view choices are wanted: "digits" and "digits-log". The usage text in the header comment and in the error message should also list every view the tool accepts, comparison and comparison-linear included, not just table, plot and taylorN.

ShootView reads the last argument to choose what to show. "taylorN" sets the taylorDegree spin box, and a name starting with "comparison" sets the comparison flag. The plot page gains a digits-counting mode. It is probably driven by check boxes on that page, since RunPlot now takes a look and draws digits lines or error lines depending on it. The tool has no way to turn those on, and its usage strings still say only table|plot|taylorN.

I follow the pattern already used for taylorDegree. I find the check boxes by object name, "plotDigits" and "plotLogarithmic", and tick them before view.show(). That drives the same path a user takes, so the shot shows what the GUI really draws. The other option is to build RunPlot with a look directly, but that would skip the page and its wiring. The object names need checking against the plot page code. If either name is wrong, findChild returns null and the tool crashes. That is acceptable for a developer tool, but it is a reason to check.

I match with strncmp on "digits" for 6 characters, like the comparison check, so both "digits" and "digits-log" set the digits flag. Only the exact "digits-log" also ticks logarithmic. Logarithmic is only meaningful together with digits, so I test it under the digits flag. The matching happens only when a view was chosen at all, through the existing `chosen` guard. Without that guard, a precision argument could be misread as a view name. "digits" cannot collide with "taylor" or "comparison".

The comment on ShootView, the file header and the usage message in main all need the full list. PDF output goes through the same view, so printing the digits plot should need nothing extra, but it is worth one run to check. I should try both new views on a series run and a closed run. The check is that the produced image shows the «Верных знаков» axis, and that the x axis is logarithmic only for digits-log.